When a form file is read, its notes (things the reader does not take as they stand) travel as a plain list of strings plus a separate count of the ones dropped. Every caller then has to rebuild a bounded message list from those two pieces, re-adding each note with its file path. The bounded-list logic therefore exists twice, and the form reader has to depend on the dialogs layer just to format lines. I want a read to hand back its notes in the same bounded, ordered form a message uses. That form should keep the dropped count, and a note that must always be seen should stay visible.

Right now the reader's own `ReadNotes` keeps the first notes by line number, as `ReadNote` line and text, and counts the rest. `noteTexts` flattens the kept notes into a `QStringList`. It prefixes "line N: " where the line is not -1 and passes each through `shownValue`. `finishResult` then stores that list in `result_.notes` and the count in `result_.moreNotes`. The refusal in `checkSnapshot` and the unreadable-file path in `LeerForm` build a one-string list by hand. The project loader loops over the strings, adds each with the path prefixed, then calls `addUnlisted`. That round trip throws away the ordering and the bounded structure, only for the loader to rebuild it.

I will make `ReadNotes` the same `ListedLines` a message uses, moved out of the dialogs header into its own message-text header so that non-UI code can include it. Then `noteLines` can copy each kept line across with its order, its "line N:" text and its always-shown flag, and carry `unlisted()` over. `FormReadResult::notes` becomes that list, and `moreNotes` goes away. The refusal path resets to an empty list and adds the reason. The unreadable-file path builds a default result and adds the error. The loader can then fold the whole list in with one `addAll` call and a path prefix. I am dropping the explicit `shownValue` call here because the list's `add` probably quotes each line itself; I need to confirm that.

The edge cases are the file-wide notes at order -1, which take no prefix, and a full list where later notes only bump the count. The fuzzer should pin down these invariants. The kept lines that are not always-shown never exceed `kListedLinesShown`, and at most one always-shown line sits beyond them. A nonzero unlisted count implies the listed lines are full. The kept lines are sorted by order.